When a picture is converted to a figure (mosaic) result, the text window displays it through the ordinary rich-text layout. Every cell is its own colour run, so the layout shapes thousands of tiny runs and a large grid is slow to show. The mosaic should be displayed much more cheaply. It must look pixel-for-pixel the same as it does today. Clicking on a cell, moving the caret with the arrow keys and selecting with Shift must also behave exactly as now, because users edit and copy the result afterwards.

Today `TextForm::Figurize` sets the font and fore colour on the rich edit. It then hands the document to a `FigureDocumentSink`, and `convertToFigures` fills it cell by cell. The `QTextDocument` keeps its standard layout throughout. Every cell carries its own colour, so the standard layout treats the grid as a long series of separate format runs and shapes each one independently. On a real grid that per-run shaping is the cost. Yet the content is regular: a fixed glyph in a fixed font, `GridColumns` cells per row, and one separator after each row, which makes a row span `cols + 1` positions.

I want a document layout that knows this regularity. It can place a cell from its row and column, using a fixed cell advance and row pitch, and it does not shape runs. I would install it for the duration of the fill through a scoped `MosaicLayout::Fill` built from the document and `m_glyph` in `Figurize`, just before the sink is created. Baking the mosaic into an image would be cheaper still, but the text would no longer be editable or copyable. Merging adjacent cells of equal colour only helps with flat pictures. A dedicated layout keeps the document untouched and changes only how it is measured and drawn.

The layout also answers hit tests and cursor movement, so that is where the risk lies. A click inside the left part of a cell has to place the caret before that cell. Down has to keep the column. Selections that span several rows must paint the same highlight as the standard layout. There must also be a way back: `MosaicLayout::restoreStandard` has to put the ordinary layout back without moving the caret, and `isInstalled` has to report honestly. The layout header will need `cellOrigin`, `cellAdvance` and `rowPitch` exposed so a test can aim at a cell.

The test drives the form end to end. It opens a 120×90 picture, chooses the second image mode and asks for 30 by 22, which should give 30 columns. It then checks that the document layout really is the mosaic one. A click at 30% of the advance into cell (2, 5) must give position 2·(cols+1)+5. Down must give 3·(cols+1)+5. Three Shift+Right presses must select three characters of code 86. It then sets a selection from row 5 column 12 to row 9 column 3 and grabs the viewport. After restoring the standard layout it grabs again and requires identical size and identical pixels, with the cursor still at 9·(cols+1)+3.

Two details keep that comparison honest. A blinking caret would make the two grabs differ at random, so the test sets the cursor flash time to 0 and restores the old value with a scope guard. The click point is in document coordinates, so the current scroll-bar values are subtracted before sending the click to the viewport. Events are processed before each grab so both pictures are fully painted.